A cell like "Easter & Rawlings Roofing LLC" is always read as one firm, even when the schedule plainly uses Easter as a person's name elsewhere. Examples are "Easter 4a-12:30p & Luigi" in another cell, or a booking at a site such as "Easter @ Oak St". In the same way, "Easter @ Oak St" is never counted as evidence that Easter is a person. The schedule should be believed. A holiday name that is also a first name, joined to a firm by "&", should split off as a person when the schedule books it as one. It should stay with the firm when the schedule never does, and when the next word is the firm's own closing word, as in "Easter & Sons".

Today `written_person` treats a single word as a person only if `evidence.stands_alone(folded)` and `is_first_name(folded)` are both true. "Easter" is a holiday name. In a cell like "Easter 4a-12:30p & Luigi" it carries its own hours, so it probably never counts as standing alone. The result is that "Easter & Rawlings Roofing LLC" falls through to the firm reading. The schedule already gathers the stronger signal through `NameEvidence::names_person`, which asks whether the word is written as someone's anywhere. Until now that was consulted only when a holiday word sat alone in a cell or beside a day-off word.

My fix is to keep the stands-alone rule as it is. When that rule fails, I fall back to `holiday_first_name(folded) && evidence.names_person(folded)`. I limit the fallback to holiday first names on purpose. Opening it to every first name would pull apart firms like "Smith & Sons", which the comment deliberately keeps as none. Holiday words are exactly the case where a lone-standing test is too strict, because the word alone in a cell reads as the holiday. The "Easter & Sons" guard should still hold, because "Sons" is a firm's closing word. I expect the piece-level check to keep that case whole before `written_person` ever decides. That is the reason the new test pairs it with a schedule that does write Easter as a person, and I still need to confirm this.

The second need is evidence from job bookings. `names_person_by` recognises a name with hours, a name among others, a full name, and "Surname, Easter". It misses "Easter @ Oak St". I will add a line-level check: the folded text before " @ " must equal the word, and the text after it must be a job. A job means it is non-empty, is not an `off_kind` day-off word, and `site_score` beats `person_score`. Those last two tests keep "Easter @ Off" and "Easter @ Ray" from counting, since a holiday is at no job. I will split the lines once and share them with the existing alone-on-a-line test rather than splitting twice. The job test runs first and returns early, because a booking at a site is enough on its own.

The header comment on `names_person` in NameEvidence should say that it now also covers bookings at a job, and that it is now asked when a word is joined to a firm.

The tests should pin down several things. "Easter @ Shop 7a-8a" elsewhere makes a lone "Easter" a person. "Easter - Shop closed" and "Easter @ Off" leave it a holiday. For the firm join, hours elsewhere or an "@ Oak St" booking split off {Easter}. A schedule that never writes Easter as a person keeps the whole firm. "Easter & Sons" stays one firm even when Easter has hours elsewhere.